`morvaniel publish --version` fails today: the publish command rejects the option as unknown, prints a parse error and exits with code 2. It should print the application's name and version and exit successfully, like a user would expect from any command.

runPublishCommand builds its own QCommandLineParser with the publish options and a help option. It then parses the arguments and writes any help text to the `out` stream it is given. It knows nothing of a version option, so `--version` makes `parse` fail with exit code 2. The other commands are moving to QCommandLineParser-based handling, probably with a shared version flag. Publish keeps its own parser, so it needs the option added here.

I could use `addVersionOption`, but `showVersion` writes straight to the process's stdout and exits. That would skip the injected `out` stream and the return-code style that help already follows. So I add a plain `version` option instead. After a successful parse, it writes `QCoreApplication::applicationName()`, a space, `applicationVersion()` and a newline to `out`, then returns 0. That also needs the QCoreApplication include.

The version check comes before the help check, so `--version --help` prints only the version. Both strings come from QCoreApplication, so main probably has to set them; that still needs a look. A test should pin down four things: the exact output line on `out`, the exit code 0, nothing written to `err`, and version winning over help when both are given.